After an X11 recording ends, the only figures available are frames written and a combined count of skipped and dropped frames. Nothing says how many capture ticks the session actually ran. A skip found just before the recording stops is still counted, even though no tick follows it. That makes the numbers hard to check against each other. I want the most recent X11 recording to leave behind a consistent tally: ticks run from first frame to last, frames written, and frames missed. Tests and diagnostics can then check that the accounting adds up.

The recording loop in Pipeline wakes on a fixed period. When it falls behind, it computes how many periods were missed, advances `next` past them and adds them to `skippedTicks`. At the end, `statistics` combines `skippedTicks` with `stages.droppedFrames()`. Nothing counts loop iterations. Skips are also booked the moment they are found, so a late wake-up right before stop inflates the skip count with ticks that never happened within the recording's span.

I leave `RecordingStatistics` alone and keep a separate tally with its own counting rule. Each pass through the loop is one tick. Any overrun found in the previous pass counts only once the next tick begins, so both `ticks` and `countedSkips` grow by it then, and the pending overrun is reset with `std::exchange`. A skip detected at the very end is never counted, so the tally covers the span from the first frame to the last. The tally holds ticks, `writer->framesWritten()`, and the counted skips plus the stage drops.

The worker thread writes the tally, while readers may be on another thread, possibly after `finishPendingX11Recordings` has waited out the finishing work. So I guard it with a mutex and keep it as an optional that stays empty until a recording has finished. A matching accessor in the header, which I still need to add, exposes the last value. A failed grab still counts as a tick, so I need to check how the tally should treat it. A test should record briefly with forced lateness and confirm skips appear only when a tick follows them. It should also confirm the tally is present once pending recordings are finished.